The simulated transfer engine counts each completion in the overlapped record instead of filling it in the way a real driver does. Readers and tests therefore come to depend on a completion counter that real hardware never provides. Completions should write each request's status and byte count into its record before signalling, so that code tested against the simulator behaves the same on real modules.

Today TransferEngine::Finish calls CountCompletedTransfer on the record before setting the event. Several requests queued on one record and event can then be told apart by CompletedTransfers, even though two completions on one auto-reset event leave only one signal. A real driver doesn't work that way: it writes Internal (the status) and InternalHigh (the bytes for that one request) and signals. So Finish has to take the request's word count and write status zero and count times sizeof(int16_t). Reads already carry a Count. Writes don't, so Write gets a Count set in QueueWrite. The header comment must now say that a shared record only tells what the last request wrote.

I won't keep the counter alongside the new fields, because callers would go on leaning on it. Instead, queued-ahead readers move to one record and event per request. That means replacing TransfersCompleted with a small queue of slots awaited oldest-first, and updating the AdcOverruns guidance. Tests should pin down that each slot has its own event, that a slot's record is zeroed when it is reused, and that an already-consumed signal doesn't count twice. The threaded stop test should wait per block.